The benchmark for finding the cheapest broker over ¥1–¥100,000,000 only measures 21 table brokers. The cheapest-runs search and the CLI now let daily plans take part alongside the brokers, so that case goes unmeasured. I want the benchmark to also run with a full set of daily plans after the brokers. Its timing should read per participant, so the two cases compare fairly.

Right now measure_cheapest_runs takes only a BrokerTable and calls cheapest_runs on it directly. CheapestRuns21Brokers runs once, with twenty_one_brokers(), and reports only a "runs" counter. Since cheapest_runs now takes a Participants, which is brokers plus daily plans, the benchmark has to build one. The reason is not just to compile: the plans path is new work inside the hot loop, and nothing times it. I give measure_cheapest_runs an optional DailyPlans that defaults to empty, so other callers keep passing only a table, like the bound benchmark further down. The Participants is built once, outside the timed loop.

I parametrise with an argument named "plans", with Arg(0) and Arg(fee::kMaxDailyPlans). state.range(0) then chooses between an empty DailyPlans and twenty_one_plans(). Registering two separate functions would also work, but an argument keeps one name in the output, and it matches how the compare benchmark is being reworked. Because the participant count differs between the two runs, I add fee::bench::time_per_participant with all.size(). That lets the time per participant show whether plans cost more than brokers, not just more rows. This relies on twenty_one_plans() returning exactly kMaxDailyPlans plans, which I should check. It also needs participants.h, which is included here, to provide those helpers.